Channel data reaches the handler only as a borrowed span, so anything that wants to keep a payload must copy it. The handler should get the block the payload arrived in, so it can be kept as is, uncopied and not overwritten by later reads.

Today `channel_data` and `channel_extended_data` on the handler take only a span. Whatever a handler keeps beyond the call has to be copied out. The other pieces of this work move toward pooled blocks: the SFTP framer puts DATA replies into a block of their own, `File::read` returns `SharedBytes`, and the agent writer takes a `BlockChain`. So the channel path should hand the handler a `BlockRef` next to the span, and the handler can wrap both into `SharedBytes` without a copy. I pass the block by const reference so a handler that doesn't care pays nothing. `RecordingHandler` in the test helpers needs the new signatures.

The risk with sharing blocks is that a buffer gets reused and written over by later traffic. The existing large-transfer test pushes over 5 MiB each way through "cat", so it is a good place to check this. I turn on `hold_data` there. Then I assert two things: no held payload fell back to a copy (every one came with a block), and the held pieces, joined together, still equal the original data after the transfer ends. Checking only the accumulated string would miss both failures.